In list boxes and combo box drop-downs, an item too long for the width is meant to go on over several lines. Today such an item becomes an unlabeled selectable row with its text painted over it separately. The text is not the row's real label, ImGui's own sizing ignores it, and in a combo's drop-down the wrap width comes from the popup, whose size depends on its own contents. Long items should show wrapped with the same breaks ImGui's wrapping would use, at the right height. Selection must still map to the right item, and short items must look as they do now.

Right now `DrawItem` decides per item. If `TextWidth(item)` fits the width, it is a plain `ImGui::Selectable`. If not, it places a `Selectable` labeled "##item" with a height from `WrappedHeight`, then paints the text on top with `AddText` and a wrap width, starting at the cursor position saved beforehand. Both the list box and the combo pass `ImGui::GetContentRegionAvail().x` as the width, and they take it fresh for each item.

I see two weaknesses. First, the visible text is not the selectable's label. ImGui lays out and measures an empty label, so the painted text plays no part in content size. The height and the painted lines agree only if `WrappedHeight` and `AddText` wrap exactly alike, which I'd have to trust. Second, in the combo the width is read inside the drop-down popup. That popup probably sizes itself from its contents, so the wrap width depends on a window whose width the wrapped items help decide. I'd rather take the width from something fixed.

So instead of drawing wrapped text myself, I'll turn each item into the string it should show: the item broken into lines with '\n' at the points ImGui's wrapping picks. `CalcWordWrapPositionA` on the current font gives those points. I call it with scale 1.0f, which assumes the font is drawn at its own size; that is worth a check. The plain `Selectable` then takes that multi-line label and sizes and draws it natively, so height and text can't drift apart. A new `WrappedItems` does this for the whole vector. Its output has the same length and order as `c.items`, so the index `n` still lines up with `current`, `selected`, `UserSelect` and `SelectedItems`. The list box works it out once from the available width inside `BeginListBox`. The combo works it out before opening, from `size.x` less twice `WindowPadding.x` and a `ScrollbarSize`. That width is known ahead and doesn't depend on the popup. `DrawItem` then has no callers and goes away.

Edge cases in the splitting. A width that is zero or negative is clamped to at least 1 so the wrap call stays sane. If the wrap position comes back equal to the start (a character wider than the width), I step one character so the loop always moves on. Spaces at the start of a continuation line are skipped, as ImGui's own wrapping does. An empty item comes out as an empty string, and the per-index `PushID` keeps its ID distinct. An item that already holds '\n' probably breaks there too, but that needs a look.

The preview in the combo frame is left alone. It still goes through `CurrentItem(c)` and the existing `Wraps` path, so the closed box draws as before. Only the dropped-down list uses the wrapped strings. I should also check whether `WrappedHeight` still has other users once `DrawItem` is gone.

A test should pin down these points. An item that fits comes back unchanged, with no '\n'. A long item splits at word boundaries, with no leading spaces on later lines. A very small or zero width ends and gives one line per character rather than hanging. The output has as many entries as the input. And clicking the n-th row of a wrapped list or combo still selects item n.